In test builds, the only probes are coarse ones like OS_PROBE_POST, so a test cannot tell which engine steps a call went through, or in what order. Tests should be able to follow each call step by step against the recipes in docs/engine.md, including the mailbox put and get steps, and see the request word each step receives.

The mailbox steps stepMbxPut and stepMbxGet are inline helpers that read p.rqst (stepMbxGet tests kRefill in it) and act on the mailbox's Sema.Waiters. Nothing inside them reports that they ran, so a test that wants to confirm a put or a get follows its recipe has to guess from end state. The probe header gains a step probe that passes __func__ and the request word, and it is a no-op unless OS_TEST_PROBES is defined. Each step reports itself before it changes p.rqst. That captures the request word as the step finds it, which is what the recipes describe.

Because the probe uses __func__, these always_inline helpers still report under their own names, stepMbxPut and stepMbxGet, and not under their caller's. So I don't need to pass names by hand, and renaming a step updates its probe name automatically. The same probe goes into the pass, post, the timer and time-out steps, the semaphore steps, the task steps and the exits, so that a whole call can be traced. A test should check that a blocking get reports stepMbxGet with the request word seen on entry. A refill get should also report the kRefill bit.